The error reporter and the one-report-at-a-time state for worker errors are process-wide today. These are the flag that says a report is up and the count of errors held back. Every operator window and every test shares them. A test that installs a reporter, or that leaves a held-back count behind, can affect another test, and two windows in one process could never report separately. Each operator window should own its own error reports and reporter, while keeping the same behaviour: one worker error shown at a time, later ones counted, and the count reported when the first report closes.

Right now the header declares free functions: SetErrorReporter, ShowError, ReportWorkerError(mainThread, error) and WorkerErrorsHeldBack. The implementation backs them with a function-local static ErrorReporter and two file-scope atomics, ReportUp and ReportsHeldBack. ReportWorkerError claims ReportUp with an exchange. If the flag is already set, it increments the held-back count and returns so the worker goes on. Otherwise it hands ShowError to the main thread through the THandOffQueue it is given. All of this state is global, so the console view, the form's server callback and the flood test all touch the same reporter and counters.

I want a TErrorReports class that holds the reporter, the two atomics and a reference to the main thread's hand-off queue. The queue is taken once in the constructor, so callers no longer pass it on every worker error. I make the class non-copyable because workers capture it by reference and the atomics must not be duplicated. The methods become SetReporter, Show, ReportWorkerError(error) and HeldBack. The lambda handed to RunOnMainThread captures this so it can call Show. The thread contract moves onto the class comment: SetReporter and Show run on the main thread, and ReportWorkerError runs on a worker and waits. HeldBackErrorsText stays a free function because it is only text formatting.

Callers have to follow. TFormTest needs an owned Reports member plus an Errors() accessor, and its server's worker-error callback calls Reports.ReportWorkerError. TConsoleView installs and clears its reporter through Form.Errors(). The flood test builds its own TErrorReports on its mainQueue. Anything else that still calls ShowError or SetErrorReporter needs a look. The object must outlive every worker that can report into it. In the form that probably means the member has to be declared before Server so it is destroyed after the server's workers stop. I still need to check that member order.

The flood test should keep pinning the behaviour: exactly two reports, the first "boom" and the second starting with the flood count. Every flood connection should close while the first report is up, and the held-back count should be back to zero afterward. Now those checks run against a per-instance object, so a count left over from another test can no longer leak in.